The aeration record has no field for Pk, so the aeration results cannot carry or report that value. Templates and reports that need Pk alongside dPmax find nothing to read. Pk should be a regular aeration field that is stored and displayed like the others.

Today aerationFields() ends with dPmax after Tamb, rFamb and P1, all declared FieldType::Float with 0 decimals. There is nowhere to put Pk, so whatever computes or reads it has no column in the aeration set. The fix that fits the existing pattern is to append Pk as one more Float entry at the end of the list. Appending rather than inserting keeps the positions of the existing fields unchanged, which probably matters if anything addresses fields by position. I keep 0 decimals to match the neighbouring fields, though the decimals shown may still be decided by how templates format the value.

The sample data fills dX from a list of name and value pairs. It also needs a Pk entry, 97.9, next to dPmax, so rendered samples show a real number and not a blank or zero. The templates and VarNames.tra still need a look to see whether they should reference Pk. A test should render the shipped templates on the sample plants and check that the Pk row appears with its value and that no notices or ## / ** placeholders are left.